The two quit-sequence tests each build the same game by hand: start the sound data, write the quit voices, take one frame, move to the script stage. Only the second test also puts the script at its page-wait sub-state, so the two start from slightly different places. The close-button-and-answer steps are also copied into both, and the second test's bare five-frame step does not say what the extra frame is for. I want both tests to start from the same page of the script stage, with shared and commented steps, so a later change to the quit flow is fixed in one place.

Today each test creates its own FrameHarness and calls sound_data::Start, WriteQuitVoices, a single h.Step() and app.SetStage(GAMESTAGE_SCRIPT). The "No" test also calls SetSubState(GAMESTAGE_SCRIPT, SCRIPT_PAGE_WAIT); the "Yes" test does not. After that, both call h.Close() and h.PumpMessages(). The "Yes" test then steps four frames, with a comment about what they cover: the quit pushes the question and speaks it, and the confirmation sets up, shows its box and leaves. The "No" test steps five frames with no comment. The copying is why the two set-ups drifted apart, and it is why the step counts are hard to read.

I'll turn the suite into a fixture that owns the harness. SetUp does the shared start, including the page-wait sub-state, so both tests begin on a page of the script stage. A protected App() accessor keeps the test bodies short. A CloseAndAnswer() helper does the close, the message pump and the four commented frames. The "No" test then takes one more explicit h.Step(), commented as the quit going back to the page. That matches its old total of five frames and now says what the fifth one does. I'd rather keep the split as the common four plus one than give the helper a frame count as a parameter. That way the comment about the confirmation's frames lives in one place, and the different outcome is visible in each test.

Each test must still set its box answer before the close. The "Yes" test's AnswerBoxes callback checks whether the voice channel is playing when the box appears, and the "No" test uses AnswerBoxesWith(plat::kAnswerCancel). Both are installed before CloseAndAnswer(), so the order is unchanged.

One real difference is that the "Yes" test now starts from SCRIPT_PAGE_WAIT as well. That is a more realistic state for a player pressing close. Still, I need to check that the quit still closes only once the voice is silent from that sub-state. The assertions stay the same: the question is spoken while the box is up, exactly one box appears, and the stage becomes GAMESTAGE_QUIT with the window gone at the end. For "No", they are one box, the stage back at GAMESTAGE_SCRIPT, quit not running, and the page below still being drawn. If either count was right only because of the old differing set-up, these tests should show it.